A recursive lock that its owning thread takes again currently goes through the full locking path every time, shared mutex included. That is a real cost on busy code paths that re-enter the same lock on every call. I want re-entry by the owner, whether by lock, tryLock or lockBeforeDate, and the matching non-final unlocks to be cheap. The observable behaviour must not change: other threads stay out until every hold is given back, and unlocking from the wrong thread or unlocking too often is still logged and harmless.

Today every NSRecursiveLock::lock, tryLock and lockBeforeDate goes through takeWhenReady, tryTake or takeBefore with recursiveTake, and unlock always takes core_.mutex before it checks ownership and decrements the depth. When the calling thread already owns the lock, none of that locking is needed. Only the owner touches depth while the lock is held, so the owner can step the depth up on re-entry, and down on every unlock except the last, without the mutex. For the owner check to be read outside the mutex, owner has to become atomic. takeLock and releaseLock then store the id with relaxed ordering, and the fast path loads it. A thread only ever sees its own id there if it stored that id itself.

I prefer this to keeping a separate per-thread counter because the owner and depth fields already carry exactly this information. The edges need care. The final unlock must still go through the mutex so that releaseLock notifies waiters. An unlock from a non-owner must fall through to the mutex path, which probably logs the misuse and leaves the state alone. An extra unlock after release finds the owner cleared and must also land on that path rather than driving the depth below zero.

The test should take the lock once each way: lock twice, then tryLock, then lockBeforeDate. A blocked waiter should stay blocked while the holds are given back one at a time. At each step another thread's tryLock should fail, and its unlock should produce exactly one log line and change nothing. The waiter should finish only after the last unlock. One more unlock should log once and leave the lock free for another thread.